When a sync is given a `--ca-file` that cannot be read or holds no certificate, the tool still goes on to check the server. The user then gets a misleading certificate complaint, or none at all, instead of being told the file is the problem. Such a sync should stop at once with a clear message naming the file. Separately, the expiry date in the "not recognised" certificate report should be shown as day/month/year rather than in ISO form.

Right now trustServer takes the optional caFile and passes it straight to sync::checkCertificate alongside the pinned fingerprint from TrustStore. Nothing checks that the path points to a readable certificate. A typo in the path, or a file with no PEM in it, probably just means no extra authority is trusted. The user then sees a self-signed or unknown-authority verdict that blames the server and never hints that their file was ignored. I want to test the file up front: if QSslCertificate::fromPath on it returns an empty list, print a Spanish error naming it through shown() and return false, so nothing is pinned and nothing is sent. That check belongs before the TrustStore lookup and the certificate fetch, not inside checkCertificate, because the message is about the user's input rather than about the server.

The other fix is cosmetic. In the Unknown case, the expiry currently prints as Qt::ISODate; I'll format it as dd/MM/yyyy to match the Spanish messages. Tests should cover an unreadable --ca-file giving exit code 1 with the new message. They should also check that a CA given with --ca-file that signs the server certificate needs no fingerprint remembered.